In the keyboard test about each showing starting unconfirmed, each showing of the pad and the check on its confirmed state sit on separate lines, so it is hard to see which showing a check belongs to. Each assertion should read directly off the showing it checks.

Right now the test calls show with a lambda that presses Enter, then asserts pad.kvalid is true on the next line. It does the same with a click on p.kabort and asserts kvalid is false. The pairing works, but it relies on the reader knowing that show acts on the shared pad. With more showings in the test, the split layout makes it easy to check the wrong state.

I want show to hand back the keyboard it just showed, so the test can write EXPECT_TRUE(show(...).kvalid). It has to return a reference to the same pad, not a copy, so the flag read is the one the showing set. Call sites that ignore the return value keep working, though I still need to look over the helper and its other uses. The test should keep pinning that Enter leaves the pad confirmed, that abort leaves it unconfirmed, and that after the showing that calls p.close() it is neither valid, visible nor closed.